Each form's window test carries its own copy of the same scaffolding. That copy builds and shows a fresh form before every test function and waits for it to become active. It destroys the form afterwards, provides lookup of controls by name, reads a label's caption, clicks buttons and round option buttons, and checks that every control has an accessible name. The copies can drift apart, and a new form's test has to repeat all of it. The shared test header should provide this once so each form's test keeps only what is particular to that form.

Today the Form3, Form4 and Form5 test classes each derive from QObject directly. Each holds a std::unique_ptr to its concrete form and defines its own control template over formstest::Control. Each also defines caption, focused, and usually click and select, the last clicking at a point 8 pixels from the option's left edge and halfway down. Each has the same init, which creates the form, shows it and verifies qWaitForWindowActive, plus a cleanup that resets the pointer and an everyControlHasAnAccessibleName slot comparing formstest::UnnamedControls against an empty list. I want one base class in the shared header. It is a non-template QObject with Q_OBJECT, taking a factory function, so moc sees one class with real private slots and the slots run for every derived test. A thin template on top, FormTestOf<Form>, supplies the factory and a typed form() accessor, since the tests need Form-specific members like RecordWindow. A template class can't carry Q_OBJECT, which is why the split is needed. The pointer becomes unique_ptr<QWidget>, and form() casts it back.

The non-template helpers (rebuild, caption, click, select, init and the accessibility check) are declared here and need bodies in a source file linked into every form test. The build setup must change so moc and that file reach each test target. I'll add a rebuild() for tests that change what the form is built under, and it must leave the form shown just like init does. The migrated tests should keep passing unchanged except for m_form becoming form(). Derived classes adding initTestCase, as Form5Test does, must still get the base init and cleanup, and the accessibility check must still run once per form.